Signed invoice files (.p7m) in Base64 or PEM form that an editor saved with a UTF-8 byte-order mark at the start should read like any other. Today the reader also lets a container list any number of digest algorithms and any number of attributes on a signature. A crafted file with tens or hundreds of thousands of them makes OpenSSL spend seconds and hundreds of megabytes, or overflow its stack, and it may then still call the signature valid. Such files should be refused at once, in every form, with a clear Italian message naming what is over the limit.

The signed-file reader already counts signatures (at most 10) and certificates with revocation lists (at most 50) in the container's encoding, in each of its forms, and refuses one more before OpenSSL decodes anything. Two other counts in the same structure are left alone: the digest algorithms the container lists, and the attributes, signed or unsigned, on each signature. The outside-XML bench shows what that costs. 30,000 digest algorithms took 12.8 s, 60,000 overflowed OpenSSL's stack, and 600,000 attributes took 3 s and 207 MB. After all that OpenSSL called the signature valid. These counts are the same kind of problem, so I want them handled by the same scan: at most 10 digest algorithms and at most 50 attributes per signature. A signed invoice carries one signature, its algorithm, a few certificates and a few attributes, so these limits leave plenty of room.

The attribute limit needs care at the edges. The test signer already puts some signed attributes of its own on each signature. That is why the "50 signed attributes" case adds `kSignedMaxAttributes - own`, and the test asks `OwnSignedAttributes` for that number and asserts it is positive. Unsigned attributes have no such base, so 50 of them are read and 51 are refused. One signed attribute holding many values must count too. Otherwise one attribute with 600,000 values slips past a count of attributes alone, so the test adds "51 values of one signed attribute". Every attribute refusal uses one message, which says a signature has more than 50 signed or unsigned attributes. Digest algorithms get their own message, which names "algoritmi di impronta (digest)".

The byte-order mark is a separate gap in the text forms. An editor that saves Base64 or PEM as UTF-8 may put EF BB BF in front, and for PEM possibly a line break after it. The reader should skip the mark before it looks for the text form. The existing every-form test should also run Base64 and PEM behind the mark, and PEM behind the mark plus CRLF. DER gets no such case, since a mark in front of binary is not something an editor produces. I turn the loop into a table of form and start, and make the trace say when a mark is present.

The limits test becomes "each count of a container beyond its limit is refused". Its refusal field changes from `const char*` to `std::string`, because the shared attribute message is built once and used in several rows. Each case still runs in DER, Base64 and PEM. When a case is refused, the content must be empty.

A second test pins down the real need: counts far past the limits are refused at once. The cases are 30,000 and 100,000 digest algorithms, 600,000 signed attributes, 600,000 unsigned attributes, and 600,000 values in one attribute. Each runs in every form, and the file must stay within `kOutsideXmlMaxBytes` so the size check does not refuse it first. The test measures thread CPU time, which must stay under 2 s, and peak memory growth, which must stay under 200 MB. It also checks that the error names the right count and that `signatureValid` is false. Building each DER once, outside the form loop, through a `std::function`, keeps the test's own time down.

The test support needs `SignWithDigestAlgorithms` and `SignWithAttributes`, the latter with a flag for many values in one attribute. `OwnSignedAttributes` comes from the signer, and `PeakMemory` probably needs writing next to `ThreadCpuSeconds`. On the reader side, the new limits and their Italian messages live where the signature and certificate limits do. The scan must walk each signer's signed and unsigned attribute sets, and the values inside each attribute, without recursing deeply.